The main window's text actions (copy, cut, paste, select all) do not reliably act on whichever text field has the keyboard focus, and their enabled state does not reflect what they could actually do. Copy should be enabled only when the focused field has a selection, and select all only when a text field is focused. Paste should be available when the clipboard holds text. The popup menu should gray its items by the same rules when it opens. The delete-task action should stay independent of text focus but be switchable off. Users expect the standard editing shortcuts and menu states to behave this way.

Today the main window exposes menu items such as kMenuCopy, kMenuCut, kMenuPaste, kMenuSelectAll and the task action kMenuTorol. It probably enables or grays them without looking at where the keyboard focus is or whether the focused edit has a selection. I want one place that decides, for each action id, whether it can act right now. The menu bar, keyboard shortcuts and the PopupMenu1 handling should all consult that place, so they cannot drift apart.

The rules I have in mind are these. If no text field has focus, for example when a button like kButton1 is focused, copy and select all are disabled. If an edit such as kEdit1 has focus but an empty selection, copy and cut stay disabled while select all is enabled. Once there is a selection, copy becomes enabled. Paste depends on the clipboard holding text. The delete action ignores focus and follows a flag the rest of the form can set, so I will add a way to turn it off and an ActionEnabled query the tests can use.

For the popup, I prefer to recompute state on WM_INITMENUPOPUP rather than push updates whenever focus or selection changes. Selection changes in an edit control do not raise a convenient notification, so computing lazily at open time is simpler and always correct. The same reasoning applies to the shortcuts: the key handler should check the focused window at the moment Ctrl+A or Ctrl+C arrives. A plain Win32 edit does not select everything on Ctrl+A by itself, so that needs explicit handling.

There are a few edge cases. A focused window that is not one of our edits should count as no text field. The grid's in-place editor may also count as a text field, and I still need to check how the grid exposes it. Copying should put the raw field text on the clipboard, trailing spaces included. Calling the select-all path when the field is empty should not break anything.

The test should show the window and drain the message queue first. With focus on the button, copy and select all must be disabled and delete enabled. With focus on the edit and no selection, copy and cut must be disabled while select all is enabled. Posting Ctrl+A must select the whole field, and here the range is 0 to 4 because the field holds "60  ". Ctrl+C must then leave exactly that text on the clipboard, and paste must become enabled. Sending WM_INITMENUPOPUP must leave copy ungrayed while text is selected and gray it once the selection is cleared. After disabling the delete action, the same message must gray kMenuTorol. This needs the shared UI test helpers for posting keys and reading the clipboard.